When a page with the side banner comes back at a size whose pictures were already decoded on an earlier visit, the banner should show those pictures in its very first frame and paint only once. Today the first frame does include the pictures, but the banner then asks for a second paint right away, so it is drawn twice. That repaint is wasted work at the moment the page appears. The wanted outcome is a single paint that already shows the remembered pictures.

In paintEvent, the first paint works out `covered` from `m_pictures` and fills the backdrop while the pictures are still empty. Only after that does it look at `m_painted`. If `m_memory` holds pictures at `size() * devicePixelRatio()`, it calls `loadPictures()` directly, and that copies in `m_memory->bannerPictures` and calls `update()`. The pictures reach this frame because `anyPicture` is worked out later, but the `update()` queues a second paint. Any other first paint queues `loadPictures` instead.

I want the remembered pictures in place before anything is drawn, and without asking for another paint. So I will move the first-paint block to the top of paintEvent, ahead of the QPainter and the `covered` check, and pull the memory lookup into a helper, `takeRememberedPictures`. It checks the memory size, sets `m_picturesSize`, bumps `m_loadGeneration` so a load still under way for another size is dropped, copies the pictures and returns true. It never calls `update()`. `loadPictures` keeps its early return when the size has not changed, then uses the helper and calls `update()` itself, because that path can run outside a paint. If nothing is remembered, paintEvent still queues `loadPictures`, so decoding still waits for the first frame. The new private declaration goes in the header.

Edge cases: memory at a different size or device pixel ratio fails the check and falls through to the pooled decode. Bumping the generation in the helper matches the old order, where the bump came before the memory check. The test should build a `HomeMemory` with solid pictures at the banner's size and count Paint events on the banner through an event filter. It should show the page, wait briefly, then expect exactly one paint and the picture colour in the grabbed frame.